Closing punctuation is only suggested well for Latin-script text. After "Thanks", a confident " ." is recognised as ending the sentence, but after Chinese, Japanese, Arabic, Urdu or Hindi words, the marks those scripts use to end a sentence are not treated the same way: the ideographic full stop, fullwidth exclamation mark, Arabic question mark, Urdu full stop and Devanagari danda. Users writing in those scripts should get the same sentence-end behaviour as English users. Clause marks such as the fullwidth or Arabic comma must still never count as ending a sentence, and neither should a mark the text already ends with.

isConfidentSentenceTerminator takes a candidate text, its probability and the typed prefix. The existing cases pin how it treats ASCII marks: " ." after "Thanks" is confident at 0.25 but not at 0.249. It is refused after "Thanks,", after an empty prefix, when followed by a newline, and for a non-mark like "x". sentenceEndingHead strips a leading blank from runs like "  ! Great" and gives back the single mark, or nullopt. I expect the set of recognised terminators is probably written in terms of ASCII ". ! ?", so CJK, Arabic-script and Indic terminators fall through as "not a terminator". That would also explain why ranking drops them as "clean" after a typed word. That filter still needs a look to confirm it goes through these helpers.

I want an explicit set of sentence-ending code points that spans scripts: U+3002, U+FF01 (and probably the fullwidth "?" and "."), U+061F, U+06D4 and U+0964. I could classify by Unicode general category instead, since the code might seem to invite "any terminal punctuation". But a category test would also catch corner brackets like U+300C and commas. Clause marks must stay out, and an explicit list keeps the fullwidth comma U+FF0C, the Arabic comma U+060C and the ASCII comma in the same place: never a sentence end.

The prefix checks need the same widening. A prefix that already ends in 。 must make another 。 unconfident, just as the Latin path treats a prefix that already ends in a mark. Whatever rejects "Thanks," should reject a prefix ending in "，" or "،" too. Arabic-script prefixes contain inner spaces ("كيف حالك"), so the check has to look at the final character, not the first word. The probability threshold stays at 0.25 for every script. For sentenceEndingHead, a run like "。。。" should collapse to one "。". A spaced run like " ؟ ؟" should yield "؟", so the head extraction must skip blanks and match the wider set rather than compare against ASCII.

The tests should pin all of this with Latin-style cases in each script. That means 。 at 0.25 versus 0.249, ！ after Japanese, ؟ after Arabic, ۔ after Urdu and । after Hindi, all confident at 0.5. Fullwidth, Arabic and ASCII commas must stay unconfident at 0.9, as must 。 after a prefix already ending in 。. There are also two head cases for repeated CJK and spaced Arabic marks. I'll also reflow the existing table to one case per line, so that the new rows read cleanly beside the old ones.